The sealed-file fuzzer demands that any UTF-8 text sealed and then unsealed come back byte for byte. Text holding a character that GB18030 has no form for comes back with "?" in its place, so the fuzzer reports a failure that is not a bug. The check should accept exactly that substitution and nothing else.

Today the fuzzer cleans the input with withoutControlCharacters, seals it with "qorvel", unseals it, and requires the result to equal the text exactly. Sealing probably passes through the GBK conversion, and a few characters have no GB18030 form. Those characters come back as "?", so the equality fails on valid input. I cannot just weaken the check to "unsealing gave something", because that would hide real corruption. Instead I want a comparison that treats a "?" in the output as matching one character with no GB18030 form in the input, and requires every other character to match. The GBK fuzzer and the ranking-name check hit the same problem, so the comparison belongs in the shared fuzz helpers as fuzz::cameBack, used from all three places.

Because unsealText returns an optional, I keep the result once and require both that it is present and that it came back. The wrong-password check stays as it is. The header comment should say that those characters come back as "?". cameBack itself still needs a careful look. It must not accept a "?" for a character that does have a GB18030 form, and a "?" already in the input must still match only "?".